The simulated programmer box keeps only booleans for Vcc and Vpp. It has no model of pin drivers, rails, socket pins or the loaded chip, so tests cannot check electrical behaviour such as a chip being stressed by wrong rail sequencing. The box should carry an electrical model that follows power cycles, firmware resets and the rail commands, and tests should be able to query it.

Right now Box tracks m_vcc, m_vpp, the latches and a Vcc log, and nothing else. P_SETUP only drops replies and resets the dispatcher, and the Vcc handler and commands 14 and 21 only flip those flags. There is nowhere to model drivers, pins or the chip's hazards. I'm putting that in a separate sim::Electrical class in its own header, not more members on Box. The header only forward-declares Electrical and keeps it in a std::unique_ptr. Box's destructor is already defaulted in the source file, so the incomplete type is fine.

Box owns the Electrical object, built in the constructor after RegisterProtocol and given a reference to the box. Box exposes it through a const accessor that returns a mutable reference. Several events have to forward to it: PowerUp, PowerDown, ResetFirmwareState (Boot), P_SETUP (PowerSocket), the Vcc/Vpp handlers (SetRail) and command 21 (RailsOff). PowerUp also calls ResetFirmwareState, so the model sees PowerUp and then Boot, and that order matters. Tests should check the rail state after each command and the state after a power cycle.